The server-restart test and the execute-window test for a killed connection both spell out the same six-step check: after Get Tables, customers must be listed, and reading its names must give Anna, Bert and Cleo with no messages. That duplication should collapse into one shared check so both tests stay in step.

Today restartedServerIsUsedAgain runs the whole sequence inline. It calls getTables(dsn), expects takeMessages() to be empty and lstTables->texts() to contain "customers". It then executes SELECT name FROM customers ORDER BY id, again expects no messages, and compares gridColumn0() with Anna, Bert and Cleo. serverConnectionKilledMidQuery in the execute-window test repeats this word for word. The plan is to give the rig window one helper, customersReadAfterGetTables(dsn), returning a bool, and have each test wrap it in a single QVERIFY. Once that is done, this file no longer touches the listbox directly, so its include of platform/listbox.h can go.

A bool helper loses the detailed QCOMPARE output for whichever step fails. So the helper should probably log which step went wrong, or at least keep its steps in the same order. Otherwise a failure points only at the QVERIFY line. The helper has to keep every assertion the inline code made: no messages after Get Tables or after the query, customers present in the list, and the names in id order. Both tests should still check exactly that after the move.